Both tools refuse a destination only when it is the very same file as the source, or one of the console's streams, or a file another run writes. A destination that holds the source or that the source lives on is not refused, so a run can cut into the data it is still reading. Where the tool cannot find out how the two relate, it goes ahead anyway. I want such destinations refused before anything in them is cut, with a message that says why. The uncertain case should be refused too, in its own words, and recslice and unfcheck should behave the same.

Today the header hands out bare streams. open_checked_source returns a FILE* or null. open_checked_destination takes that FILE* as the source and returns its own stream. is_standard_error is called once per name, with the dash stream passed in. Each main then closes the source with fclose and the destination with close_destination.

The verdicts come from DestOpen, and the only relation to the source it knows is is_source. To refuse a destination that holds the source or lives on it, the check needs more than a FILE* to compare against. It also needs a verdict for when the relation cannot be established, which I will add as cannot_tell with the message CannotTellFromSource.

So rather than threading more arguments through each call, I will put both files in one RunFiles from platform/run_files.h. The opening functions become bool and fill files.source_stream and files.destination. close_source and close_destination(files) release them, and the mains wrap the run in start_files and end_files. The destination is passed on as &files.destination rather than as a FILE*, so copy_records and read_unf have to take that type. That needs a look in both.

I will also fold the two standard-error checks into either_is_standard_error, because every caller asks both questions in the same order. Unfcheck may have no destination, so a null Destfile has to mean "no destination". Where a run takes "-" but stdin is already closed, the source opener should name the file as unopenable and stop. The destination can also turn out to be unopenable only once it is closed, and after_close can now report Ending::unopenable. Both mains need a case that writes DestinationUnopenable with the name. I will split each main into a helper, so that end_files runs on every return path.

Tests should pin down several things. A destination that is the device or container of the source is refused before anything in it is cut. The cannot-tell case is refused with its own message. Unfcheck with only the UNF file still works. A closed stdin given as "-" yields one unopenable message. Where stderr is the source or the destination, nothing at all is written to stderr.